When the notes of a part below the first carry marks, a traditional tuplet's number gets pushed out above them. It then sticks up past the top of that part's row and lands on the line between rows, where it can strike the part above. The number should stay inside its own row's frame and keep its place over the marks, with the row growing to make room.

In keepRoomOverFittedNumbers, each line's first row is already made deep enough for the line-start number, the opening rehearsal mark, and any ending band past the note reach. Nothing looks at tuplet numbers, and nothing looks at any row but the first. The header makes fittedTupletsUnder take a part index, so it no longer assumes the first part. It also adds fittedTupletsPastRow(part, first, last), which says how far a part's fitted tuplets reach past the edge of its row. With that, I loop over rows 1 onward. For each shown row whose tuplets reach beyond row.above by more than DirectionReach::edgeTolerance, I raise row.above, call markStageRow, recompute lines[stage] from stageRowsExtent, and set moved so the stages get broken into pages again. For row 0, I just add the tuplet reach to the existing max in need.

I grow the row rather than pull the number back down onto the marks. Pulling it down would undo the clearance the drawing gave it. The tolerance keeps rounding from triggering a refit. The test should draw the second-row fixture and check three things: all eight italic 3s are drawn, the page check finds no tuplet-number collisions, and the second part's directionBand on the first measure is positive.